The main window's tests, the soak session and the window-building code each spell out the window's object names ("pbSifter", "doProcs", "FileType0", "Edit1Menu" and so on) as separate string literals. Each of those files also carries its own findChild-or-die helper. If a name is mistyped, or changed in one place, a test only fails at run time with "no child …", and nothing ties the tests to what the window really sets. I want the window, the tests and the soak harness to share one definition of these names and one lookup helper, so they cannot drift apart.

Right now this test file has its own Find template in the anonymous namespace. It takes a const TForm1&, calls findChild with QString::fromLatin1 and stops with qFatal("no child %s") when nothing matches. Another test file has an almost identical Find that takes a const QObject&. The soak Session has Named, which does the same job with its own "soak: the main window has no %s" message. All of them are called with bare literals such as "CaseSensitive" or "SavetoFile1". BuildControls in the window also sets those names from literals, through Place and setObjectName(QStringLiteral("Form1")). So every name is written at least twice, and the compiler cannot notice when two spellings differ.

The cause is simple. The names are a contract between the window and whatever inspects it, but nothing owns that contract. My plan is a header, ui/object_names.h, with a sifter::ui::names namespace that holds constants like kPbSifter, kDoProcs, kFileType0, kEdit1Menu and kSavetoFile1. BuildControls sets names from these constants, and the tests and the soak session look widgets up with the same constants. A typo then becomes a compile error and not a qFatal during a test run. I'm keeping the Delphi-style names unchanged, because they are the existing identities and the constants only give them a single home.

For the lookup I'll keep one Find in ui_test_support.h, in sifter::test, next to TempDir and WriteBytes. It should take a const QObject&, as the second test file's version does, so it works with a TForm1 and with anything else. The soak session then includes ui_test_support.h and uses test::Find in place of Named. It loses its soak-specific message, which I accept for one consistent failure path. The other way would be to leave each file's helper alone and only swap in the constants, but then three copies of the same six lines stay around for no gain.

Some details need care. Find takes const char*, so the constants should probably be const char* (or something that converts to it) to pass straight through, including in the soak loop over action names, which iterates a const char* list. Where the tests need QString, as in the tab-order data rows, I'll wrap the constants with QString::fromLatin1 and add a procs local for doProcs, which those rows used to spell inline. setObjectName needs a QString too, so in BuildControls the constants have to convert cleanly, or else Place does the conversion as it already does for its const char* name. I still need to check how Place converts today. Edit1 and ListBox1 are used here only as names in the tab-order list, so they also need constants.

Every file that used a local helper or literals has to move over: this test, the menu/options test, the soak session, and the window builder for every name the others look up. That covers the Options1Menu, Edit1Menu and menu action names, which are probably set in a separate menu-building function that I still need to find.

Nothing about behaviour should change. The existing assertions, such as pbSifter being disabled at start, doProcs following the file type and the tab orders, stay as they are and now pin down that the window really uses the shared names. If any constant differed from what the window sets, the first Find on it would fail, so just running the current suites is a sufficient check.